A few spots in the geometry-building source don't match the project's automatic formatting style. Trailing comments in `box` and `ramp` are aligned inconsistently. One index list in `heightfield` is wrapped awkwardly. The if/else in `cross_card` sits on single lines. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. I want the file to match what the formatter produces, so a format pass leaves it untouched. The generated geometry, index order and behaviour must not change at all.

The functions involved are `box`, `ramp`, `heightfield` and `cross_card`. Each builds quads, triangles or raw index triples into a `Geometry`. Their logic is fine. The problem is purely layout. In `box`, the five `quad` calls for the top and side faces carry trailing comments like `// top` and `// +z`. These sit one column further right than the formatter's alignment puts them. In `ramp`, the first three calls align their comments to each other. The fourth call, the `back` quad, is longer and its comment sits further out. The block is not aligned as one group.

The likely cause is that these lines were hand-edited, or formatted under slightly different settings, after the statements changed length. Trailing-comment alignment is computed across a run of consecutive lines. Lengthening or shortening one call shifts the target column for the whole run. In `ramp`, the `back` line is the longest, so the other three comments need to move out to match it. In `box`, the widest statement sets a column one space left of where the comments are now.

In `heightfield`, the `g.indices.insert` call packs the first five `at(...)` entries onto the opening line. The sixth, `at(i + 1, j)`, spills onto a continuation line aligned under the brace. The formatter prefers to break after `g.indices.end(),` and put the whole six-element brace list on one indented line. That also reads better, because the two triangles of the cell stay visible together. In `cross_card`, the `if (side == 0) ... else ...` pair has each branch on the same line as its keyword. Under the style in use, short ifs with an else are apparently not kept on one line. Each branch goes on its own indented line beneath `if` and `else`.

I could hand-tune just the worst offenders, or change the formatter config to accept the current layout. Neither is worth it. Loosening the config would ripple through every other file. Partial hand edits would just drift again. Letting the formatter dictate the result is the only approach that stays stable. I keep the content of every call byte-for-byte identical: same vertex arguments, same `uv` and `0.25f` values, same index order in both winding branches of `cross_card`. Only whitespace and line breaks move.

There are no real edge cases, since no expression changes. The one thing to watch is accidentally reordering or retyping an index while rewrapping. A swapped `i1`/`i2` in the `side != 0` branch would silently flip a face's winding. The same goes for a changed `at(...)` in the heightfield list. Comment text such as `// the slope`, `// +x side` and `// back` stays the same. Other files in the project may get the same treatment. They still need a look with the formatter, since this cleanup is probably part of a broader pass.

For verification, running the formatter over this file afterward should produce no changes. That is the main property to pin down. The existing geometry tests, or a quick comparison of generated vertex and index buffers for a box, a ramp, a small heightfield and a cross card, should come out identical to the current output. That confirms winding and index order are untouched.